The night report says each meteor shower, and the Sun's and Moon's events, several times: in the text almanac, in the JSON and in the window's rows. Each of these builds its own values, with its own rounding and its own wording. Nothing holds them to a single value, so they can drift apart: a radiant altitude rounded one way in the text and another in the window, or the Moon's rise written in one output and missing from another. Each shower field and each Sun and Moon field should come from one definition, so that every output says the same thing.

The night output file builds each thing it reports by hand. For showers, the text line joins ShowerName, Minute, Number with "#0" and "#0.0" patterns, Whole and MeteorRateText. It also decides inline when to say "menos de 1" (zhrNow below 0.5) and when to add the Moon's lit fraction. ShowersJson writes a separate set of keys from the same ShowerNight. The Sun uses a local SunRows table of caption, key and member pointer. That table drives both the text rows, with a "±… min" suffix from Minutes, and the JSON's event times plus an "eventErrors" object built from OptionalNumber. The Moon's text and JSON are written out by hand in each place. The view-rows file carries its own Cells, Text, Number and Clock helpers, so a shower's window row is a third copy.

Because the copies are kept apart, they can disagree and no test can tie them together. The window already shows the radiant to a tenth, while the almanac shows whole degrees. That difference is intended, but it is only written down implicitly in two places. What I want is the pattern the planets already follow with PlanetCellOf and PlanetFields. Each field is a column with a label, a JSON key and a heading, and one cell function returns its text for people, its file value, its key and its JSON literal. Shower columns and Sun/Moon fields each get their own header. The night output then only adds the words around the cells. ShowerText pulls its pieces from ShowerCellOf, SunAndMoonText loops over SunEvents using SunEventCellOf and SunEventErrorCellOf, and the Moon rows use MoonCellOf with MoonFields labels. The JSON becomes ShowerFieldsJson, SunEventsJson and MoonFieldsJson.

I could keep SunRows and add more member-pointer tables next to it. That would still leave the view rows and the consistency test without a shared list, so I am moving the definitions into the new headers instead. Whole, Minute, Iso, Minutes and OptionalNumber go away here, since nothing else in this file uses them.

There are edge cases to handle. Conditions in the text now have to be read from cells. "Darkest hour" and "moon up" become cells whose json is "true", and the lit-fraction clause appears only when MoonUp is true. An event the Sun does not reach is detected by an empty file value, so it gets no row. Its error suffix appears only when the error cell has a key, and in JSON both must stay null rather than be left out. A Moon rise or set that is missing should show the dash cell followed by "(no sale esta noche)" or "(no se pone esta noche)". That only reads right if the empty cell's text is "—", so I need to check that MoonCellOf does this. The "menos de 1" threshold has to move into the ZhrNow cell unchanged. The JSON key "altitudeAtMidnight" and "source": "eraMoon98" have to survive in MoonFieldsJson, which I need to confirm.

Other files have to change too. The view rows take the shower row from the shared columns and drop their local helpers. A ShowerViewFields mapping must match NightViewFields position for position.

For tests, I want the exact Perseids and Geminids text lines, including "menos de un meteoro por hora", "menos de 1 esta noche", the darkest-hour words, and the Moon below the horizon with no lit fraction. I also want the exact meteorShowers JSON, with booleans written as literals and not as strings, and the shower window rows showing "58,5°" and "—" where a shower has no value. Another test should take a night without sunrise and moonrise and check for null JSON values and the missing row. Finally, a column-list test should check that each key and label appears once and that every cell's text, file value and JSON literal agree.